The test harness can hang or misbehave when starting and stopping the programs under test. It forks and then builds argument and environment arrays in the child. The posting tests start programs from several threads, and a forked child of such a process may not allocate. Once a program closes its outputs, `run` waits for it with no time limit, so a program that keeps running stalls the suite past its limit. The posting tests also keep their own copy of the start-and-wait code, with no process group and no bound. Starting and reaping programs should be bounded, work from threads, and be shared by all tests.

Today `run` and the `Process` constructor both call `fork()`. The child does its own `dup2` calls and then `exec_child`. That helper calls `setpgid(0, 0)`, builds the environment words and the `Argv` arrays, and only then calls `execvpe`. All of that allocation happens after the fork. In a process where other threads may hold the allocator lock, the child can deadlock before it ever execs. After its poll loop, `run` does a blocking `waitpid` and only afterwards kills the group. A program that has closed stdout and stderr but keeps running therefore holds the test forever, and the limit the caller passed is never applied. `Process::stop` has its own loop: it polls `waitpid` every 5 ms for up to 5000 ms, then sends SIGKILL and does a blocking wait. The posting test fixture has a third copy built on `posix_spawnp`. That copy starts no group of its own and ends with an unbounded `waitpid`.

I want everything the child needs to exist before the child does. `posix_spawnp` gives me that. I build the argv and envp arrays in the parent. File actions do the dups: stdin comes from the given descriptor, or `/dev/null` is opened when it is -1. Stdout and stderr are dup'd only when a descriptor is given, so -1 leaves the test's own stream. `POSIX_SPAWN_SETPGROUP` with group 0 keeps the "own process group" property without a second `setpgid` in the parent. A spawn failure becomes an exception carrying the strerror of the returned code, which replaces the child printing a message and exiting 127. I do not keep fork and only move the allocations earlier instead. The reason is that posix_spawn already handles the ordering and group setup, and the test file already uses it, so one shared `spawn` can serve every caller.

For waiting, I split the work into two parts. `reap` polls `waitpid` with WNOHANG until a deadline. It treats EINTR as a retry and any other error as "nothing to wait for", which gives a status of -1. `finish` calls `reap` within the limit, then kills the whole group, since leftovers in the group should go even when the process ended on time. If the process outlived its limit, `finish` reaps it again within a grace bound, because an emulated process can be slow to die after SIGKILL. It reports whether the limit was hit. `Process::stop` becomes SIGTERM followed by `finish(pid_, 5s)`, which keeps its old five-second allowance.

In `run`, the program gets whatever is left of its deadline, clamped at zero. A timeout found there is ORed into `result.timed_out`, so a program that closed its outputs early but never exited is reported as timed out. While I am in the poll loop, I make EINTR an explicit `continue` instead of falling through with a failed poll. I also add explicit `size_t` casts where `ssize_t` counts are appended or summed.

Other files need changes too. The header declares `spawn`, `reap` and `finish`, each with a comment. The posting fixture drops its hand-made posix_spawn code for `harness::spawn` with a `harness::Env`. Its `finish` and `terminate` use `harness::finish` with `default_limit`, and `terminate` returns the decoded status directly. The scattered sign casts in the other tests probably come from building with stricter conversion warnings, so I include them.

Tests should pin down several things. A program that closes its outputs and sleeps past the limit must come back from `run` marked timed out, not hang. Children a program leaves in its group must be gone afterwards. `Process::stop` should still return the signal status of a program that exits on SIGTERM. A missing command should throw with its name in the message. The posting tests that spawn from several threads should run repeatedly without deadlocking.